When a command is interrupted partway, the GUI program starts up and reads its sites from disk without first dealing with the half-done work the command left behind. Before the sites are loaded at startup, that work should be either rolled back or deliberately kept, so the program never reads folders in a half-changed state.

Today FirstIdle in CBrowser enables the selection, may run the quick start, and then calls window_->Sites().LoadSites() and processes the pending requests. Nothing in between looks for an interrupted command's leftover record. So a site can be loaded while its files sit half changed. The recovery logic now exists as a shared SettleInterrupted in app/Interrupted.h, which is the same call SiteController::AddSite and CMainFrame::CatchUpWithDisk use. I want to call it just before LoadSites, passing window_.get() as the parent, most likely for any question it asks.

At startup no sites are loaded yet, so the rolledBack paths it fills in don't need TakeInPaths. The loading that follows reads them fresh. I'll ignore the boolean result here. If the user neither rolls back nor keeps, loading goes ahead anyway, and CatchUpWithDisk will still refuse later, though that deserves a check. A test should leave a pending record in place, start the program, and confirm that the rollback or the keep happens before any site is read.